A boot-menu image that has its start script but lacks a shell, a mount program or a /dev folder is still offered. Choosing it stops the flash's system, the chroot fails, and the box is left with no running system. Such images should not be offered, and a failed start should bring the flash system back.

In these tests, `installImage` makes an image folder that holds only an executable etc/init.d/rcS. `imageScript` builds the boot script the tests expect: it kills the flash's services and init, then runs "chroot LOCATION ../go". Nothing follows the chroot, so a failure there leaves the box empty. The image check is growing to require a start script, /bin/sh, a dev folder and a mount in one of the PATH folders. Folders holding only rcS would then drop out of the menu, so `installImage` has to build a fully startable image through the shared sandbox helper, as the other test setups do.

The check cannot foresee every failure; a broken binary is one probable example. So the expected script also needs a fallback. It keeps chroot's exit status. On a non-zero status it prints why, removes /tmp/bm.sh (probably so the choice is not run again), and writes the status and the location on two lines to /tmp/bm.failed. Then it execs the flash's own rcS. The tests should pin this exact script text, including the printf escaping and where the chroot argument goes. They should also show that images built this way are offered.